The model-client tests for provider error handling are hard to write and to read. Each test has to hand-build the Messages API stop events and the JSON error bodies the providers send. Checking a drained stream also takes several separate assertions. I want short, shared helpers for these provider bodies, and a way to compare a stream's whole outcome, its text pieces plus any ending error message, in a single line.

Today the shared test header only builds event-stream bodies and Messages API text deltas, starts servers that give one answer, and drains a TextStream into a StreamOutcome of pieces and an optional error. The client side now handles more cases, and new tests will follow them. Redirects give a message, keys are masked in error bodies, and replies are checked for content type and size. Those tests need a message_delta stop event with a stop_reason and an error body shaped as {"error":{"message":...}}. Writing these inline in every test would clutter them. So I add anthropicStop(reason) and errorBody(message) beside anthropicText, and I broaden the header comment to say it covers provider bodies, not only event streams.

For outcomes, asserting pieces and then the error's presence and its what() separately is verbose. I add summary(stream), which drains the stream with drain. It joins the pieces with "|" and appends " ! " plus the error's message when an error ended the stream. One EXPECT_EQ against a literal then pins the whole result, including partial text before a failure. There is one ambiguity: a piece that itself contains "|" or " ! " would be hard to tell apart. Tests should pick pieces that avoid those characters. An empty stream with no error gives "".